The converter only turns MIDI into WAV or MP3, and a WAV input can only become an MP3. Users want every sound format the tool can write, not just these two, from both MIDI and WAV input. A WAV input should keep its own sample rate unless told otherwise. MIDI users also want the song split into one file per channel. Each conversion should also report what it did: length, measured loudness and applied gain, the format actually written, any stems, and the processor time it used, counting the worker threads.

Right now `Converter::convert` and `run` do everything between two functions. It checks the output refusal, then calls `run`. `run` branches on `job.from` first. A WAV input always goes to `wavToMp3`. A MIDI input goes to `midiToWav` when `job.to` is `OutputType::Wav`, and to `midiToMp3` otherwise. Because the branch tests for WAV, every other target would fall into the MP3 path. Nothing records what a conversion measured or how long it ran, so a report has nothing to draw from.

The engine side now offers `midiToSound` over a general `SoundFormat` in place of `midiToWav`. It also offers `wavToSound` and `midiToSoundWithStems`. Each conversion takes a `Facts&` it fills in: length, frames, loudness, gain, rate, channels, bits and stems. So the branch here has to flip. MP3 becomes the special case and everything else goes through the sound path with `settings_.sound`. For WAV input I pass `settings_.bitsGiven` and `settings_.channelsGiven`, so the callee can tell an explicit choice from a default and keep what the input has. The MIDI synthesizer is built at `settings_.sound.sampleRate`, while MP3 keeps `settings_.mp3SynthRate`.

I pull the MIDI half out of `run` into `convertMidi`, which returns the notice. That way stems, plain sound and MP3 can each simply return. `run` then keeps the job of prefixing a non-empty notice with "not evened out, converted at the fixed volume: ". The stems path gets `force_`, because it probably writes extra files beside the output and must obey the same overwrite rule. I still need to check that it refuses existing stem files unless forced.

For processor time, I split `convert` into a thin timer around a new `attempt`. The refusal and early-return paths are then measured too, without a timing exit in each branch. I read `CLOCK_THREAD_CPUTIME_ID`, which counts only the calling thread. The engines report the time of the threads they start in `facts.threadSeconds`, and `outcome.cpuSeconds` adds both. Using a process-wide clock instead would also count other jobs converting in parallel on other workers, so per-thread accounting is the correct choice. `Outcome` needs the `facts` and `cpuSeconds` members, and `Converter` needs the declarations of `attempt` and `convertMidi`. The settings need `sound`, `bitsGiven`, `channelsGiven` and `stems`.

Tests should pin several things. WAV-to-MP3 and MIDI-to-MP3 still take their old routes. A WAV input converted to a non-MP3 format keeps its input rate when none is given. A MIDI conversion to a non-WAV, non-MP3 format produces that format. With stems on, one file per used channel appears and is listed in the facts. The fixed-volume notice keeps its exact prefix. `cpuSeconds` is positive and grows when the song is rendered on several threads. A refused output still returns its message with no facts filled in.